The order library's flat directory mixes network-address helpers and X11 desktop glue with the core ordering logic. I want the address parsing and lookup helpers and the platform-specific window code grouped into their own sub-areas, with every caller, test and benchmark still building.

Today the address helpers live in the top-level order namespace, declared in order/service_address.h. These are parseServerAddress, ServerAddress, webServerAddress and ftpServerAddress. x11CartPageBrowserFactory sits beside them in order/x11_desktop_windows.h. I am moving the address code under order/net with a matching net namespace. The X11 code goes under order/platform with a platform namespace. Nothing else is being restructured, and the function signatures stay the same.

Because the namespaces change and not just the headers, every use has to be qualified. That covers OrderSessionOptions and OrderSession in the session header, the upload dialog, the CLI order command, the login and demo-service tests, and this benchmark, which calls order::parseServerAddress for the web and FTP servers. It becomes order::net::parseServerAddress with the same default ports, 80 and 21. I am not leaving aliases in the old namespace, so any caller I miss fails to compile rather than drifting. The benchmark's timing behaviour should not change. Its test is simply that the whole project builds and the existing demo-service tests still pass.